Test code for AVI headers and film tables is copied between test files. The probe tests and the film-dialog tests each build their own AVI header bytes, in slightly different ways. Building a films table with one field left out, then checking that opening it is refused, is spelled out by hand. The dialog test also writes into a buffer it sized itself. These copies drift apart and every new test adds another. The shared test support should offer one trusted way to do each of these things, so the tests stay short and agree on what an "ordinary AVI" looks like.

Right now the AVI probe test has its own anonymous-namespace `put`, `putId` and an `AviImage` struct. That struct lays out RIFF, an hdrl list with avih, a video strl and an audio strl, and it takes defaults from the film editor's documentation. The film-dialog test has a separate `putLe` and an `aviHeader()`. That version fills a pre-sized zero vector at hand-computed offsets and writes only the fields it cares about. It writes only "RIFF", "AVI " and the first "LIST" of the list and chunk identifiers the probe test writes, and its `putLe` never grows the buffer. So the two tests describe "an ordinary AVI" differently. The dialog test's version only works because its vector was made large enough up front.

I'll move the byte writers and `AviImage` into the shared test support, next to `writeBytes` and `runVerifier`, under the `welarik::test` namespace. I'm renaming them `putLe` and `putFourCc`, which say what they write. `putLe` keeps the grow-as-needed behaviour from the probe version. The dialog test can then take an `AviImage`, set `riffSize` to 15 MiB, and return `bytes()`. That turns it from a second hand-rolled layout into a one-field variation on the shared one. The header needs `<cstdint>` and `<vector>`, which it already has. The struct definition goes in the header and `bytes()` goes in the source file. The probe test then only needs using-declarations, and its stray writer calls outside `AviImage`, such as `put(bytes, 112, 0u)`, take the new names.

The films-table setup gets the same treatment. The dialog test's missing-field case copies `demoFilmFields()`, erases "REZYSER" with `erase(find_if(...))`, and calls `TableEngine::create` with level 4 and 0x57 on the real file system. That erase is undefined if the name is absent. I'd rather have a helper that uses `std::erase_if`. With `std::erase_if`, an absent name simply removes nothing, and an empty name removes nothing as long as no demo field is nameless. A second helper creates the table, closes it and returns the path, so the call reads as a single expression.

The try/catch around `films.open()` collecting the `FieldError` text also becomes a helper that returns "" when the table opens. It catches only `FieldError`, so any other exception still fails the test loudly. I'll add a small `field()` builder for `FieldDesc` with `decimals` defaulting to 0, since other table tests will probably want to build field lists by hand. Because the helpers use `Table`, `TableEngine` and the demo fields, the source file needs `demo.h`, `table.h` and `tableengine.h`. The header only needs `field.h` for `FieldDesc`, `FieldList` and `TagDefinition`, plus a forward declaration of `Table`.

There are a few edge cases. The dialog test's header changes shape: it now carries real list identifiers and the probe's offsets. So I need to check that the dialog's expectations still hold when they derive from this layout. Those are presumably duration, size, resolution, codec and audio description. The probe test's defaults for frames, rate, resolution and audio match the values the old comment described, so they probably do. Any other test that defined its own `putLe` or `put` in a file that now pulls in the shared header would clash or become ambiguous, and that needs a look.

For tests, nothing new is strictly required. The existing probe tests, including the codec-name case that zeroes offset 112, should pass unchanged against the shared builder. The dialog's missing-field test should still see a refusal naming "EditREZYSER" and 'REZYSER', and the table should stay closed. If both suites pass, the shared helpers reproduce what each test used to build on its own.